When a new screen opens on top while the mouse button is still held over a button, the covered button's release and hover state are not reliably settled. The covered button should receive its release only after its hover ends, so it never registers a click.

In the ScreenChangeUnderAPress test, the mouse moves to 420,320 and presses there. Then either the top screen is removed or a second screen opens over the first. The test already checks that nothing on the following screen gets clicked. What it does not check is what the covered first button receives at the moment of the change. If it got its mouse-up while still hovered, it could count that as a click. The intended order is leave, then up. The manager code that delivers these events probably needs a look so that it sends the leave before the release when a screen is pushed over the pressed control.

To pin this down, I clear the probes right after MouseDown, so only events caused by the screen change get recorded. In the branch that opens the second screen, I find "first:leave" with std::find. Then I check that "first:up 20,20,1" appears at or after that position. That needs the algorithm header. Searching from the leave position, rather than just checking that both entries exist, is what enforces the order. I keep the removal branch as it is.